When a company in the company list has no record file of its own, choosing it leaves the previous company's details in place: the contact, address, ID and other fields still hold whatever the company loaded before it had. `shipkit-cli company show <name>` then prints another company's data under this company's name, and the desktop program shows the same stale values. Choosing or showing a company without a record should give its name and empty fields. Every other company should keep showing exactly its own record.

The name of the startup test for this case, "MissingCompanyRecordLeavesFieldsAndStillLoadsApps", describes what happens today. When a company has no record file, the session probably skips reading and leaves the company values untouched, so they keep the data of the company loaded before it. On start-up the list is sorted ignoring case and the first company is loaded. With Beta, Acme and Gamma listed, Acme comes first, and `company show Gamma` would print Acme's BHSID, CONTACT and CADDR next to CONAME=Gamma.

I want the fix in the session's company loading and not in the CLI's show command. Choosing a company without a record should reset BHSID through the last field to empty while CONAME still carries the chosen name. The desktop and the CLI both go through that path, so resetting only in the printing code would leave the desktop wrong. Loading should still mark nothing as changed, as the existing unsaved-state test expects. The applications for the company still have to load. I still need to check whether anything relied on the old carry-over behaviour. The startup test gets a new name that describes the new behaviour. I also add a session test: load A with a record, choose B without one, and check that every field from BHSID on is empty.

On the CLI side I add a parameterized test over every listed company. Acme gets a record written here. Beta's record is probably already written by the CliShowTest fixture, since the existing single-company show test expects CCITY=Oslo. Gamma has no file. Each case checks exit code 0 and the full fourteen-key output in write order. The Gamma case fails while stale values leak through. The Acme and Beta cases confirm that companies with a record are unaffected.